Socket::Connect blocks on host-name resolution with no time limit. Cancel() cannot interrupt it, so a name server that never answers hangs the caller indefinitely. Resolution should honour the socket's time-out and Cancel(), just as the connect and I/O steps already do.

Today Connect calls TcpAddresses::Resolve synchronously, and a failure there always becomes SocketError::Resolve. During that call the cancelled_ flag and timeoutMs_ are ignored. Cancel() writes to the wake pipe on POSIX and sets cancelEvent on Windows, but both only interrupt waits that happen after the socket exists. There is no portable way to abort getaddrinfo. So I plan to run the lookup on its own thread and wait for it, stopping early on either the deadline or a wake. I'll keep that in a per-socket LookupSlot inside Impl, which both platform files can share. It has to own the result so that a lookup thread which outlives a timed-out Connect does not write into freed memory.

LookupSlot::Resolve returns SocketError: None, Resolve, Timeout, or Cancelled. Connect copies that into lastError_. Cancel() also calls lookup.Wake(), because the existing wake paths never reach a thread that is waiting on the lookup. For tests, the header adds SetLookupHookForTests. The hook runs on the lookup thread, so a test can block it and check that Connect returns Timeout within roughly timeoutMs_. A second test should call Cancel() from another thread while the lookup is blocked and check for Cancelled. An unknown host should still give Resolve.